Several desktop tests each keep their own private copies of the same window-finding and clicking helpers: finding a newly opened menu, finding the program's window by its size, and clicking inside a window. Those copies have already drifted apart. The desktop test support should offer these helpers once, so every test uses the same behaviour.

Today the desktop support header offers VisibleWindows, VisibleWindowIds, Geometry, Click, Key and similar helpers. On top of those, the tests build their own. One test's anonymous namespace holds NewWindow, WindowOfSize and ClickIn. Another test holds another NewWindow with the same body. A third has MainWindowId, which is WindowOfSize hard-wired to MainWindow. These copies already differ in small ways: the comments disagree, and the menu check (height over 100, absent from the before list) lives in two places. I move the three helpers into the desktop namespace and declare them next to Click and ActiveWindowName. I state the height-over-100 rule in the header comment so callers know why short windows are skipped.

I make WindowOfSize take the size as a parameter, the way the existing copy does, rather than hard-coding MainWindow, because other windows are found the same way. The caller that used MainWindowId switches to WindowOfSize(MainWindow). ClickIn keeps the same xdo command: mousemove with --window, then click 1, so it always uses the left button. The bodies move unchanged, so behaviour should stay the same. Running the existing tray and planner tests should confirm this.

In the same cleanup, the CommandErrors struct, which is copied across several tests, moves into the shared test support. Its constructor and destructor now set and clear the error box hook there, which needs the U_ZEL_Utilities include. The header declaring it still needs checking.